Native edit controls don't behave like text fields when code reads or sets their window text. Calling SetWindowText on an edit should put the text into the visible field, and GetWindowText should return what the user has typed. Closing a frame should also follow a single rule: the default handling of WM_CLOSE destroys the window, and the close is refused only if a handler keeps the window alive.

Today `make_edit_peer` wraps the `wxTextCtrl` in a plain `wx_peer`. So `set_text` and `text` use whatever generic window text `wx_peer` keeps, not the control's contents. Text the user types is probably never seen by `GetWindowText`, and text set from code probably never appears in the field. I'll add a small `edit_peer` subclass that keeps the `wxTextCtrl` pointer and overrides both methods to use the control's value, converting to and from UTF-8. For setting, I'll call `ChangeValue` rather than `SetValue`, so setting text from code doesn't fire a text-changed event back through the message path. Both overrides check `m_win` first, so a peer whose native window is already gone does nothing on set and returns an empty string on read.

In `frame_peer::on_close`, when the outcome came back alive and skipped, the code vetoes and then calls `m_owner->DestroyWindow()` itself. That copies what the default processing of WM_CLOSE is meant to do. The default processing probably now destroys the window during `send`, which I still need to check. If it does, any window still alive after `send` means a handler refused the close, and the rule becomes "veto if alive". The explicit destroy and its try/catch go away, and `o.skip` no longer matters here.

Tests should check three things. Setting and reading text round-trips through an edit control. A frame whose handler leaves WM_CLOSE to the default is destroyed exactly once. A handler that swallows WM_CLOSE keeps the frame open.